Several tests point XDG_CONFIG_HOME at a temporary folder and then unset it when they finish. This discards whatever value the developer or CI environment had set, which can change where later tests in the same run look for configuration. Each test should leave XDG_CONFIG_HOME exactly as it found it.

TheFolderDialogStartsAtTheFileLocation redirects XDG_CONFIG_HOME into its QTemporaryDir so the folder dialog keeps its state there. At the end it calls qunsetenv. If the variable was already set before the test, it is now gone for every later test in the same process. The same pattern appears in the recording-key slot test, PartFileTest.AMissingKeyIsSaid and WebService.ADownloadWithoutAKeySaysWhy, so I'll fix all of them the same way.

I'll read the old value with qgetenv before overriding it and put it back with qputenv afterwards. A scope guard would also work, but only these few sites need it, so an explicit restore is enough. One gap remains: if the variable was unset to begin with, it comes back as an empty string rather than unset. Qt's standard paths probably treat empty the same as unset, but that still needs checking. A failing ASSERT that returns early would also skip the restore. A useful check is that a test reading XDG_CONFIG_HOME afterwards still sees the original value.